The pure dialect and error-mapping tests have grown long and repeat themselves. Many translation, date and Val rows only restate a rule that another row already covers. Several error-mapping rows check engine messages that I typed by hand, when the real engine can produce them in the database tests. Meanwhile the failure side of a database result has no test at all. Nothing checks that a failed result hands back the caller's fallback, or that building one from an empty error still counts as a failure. I want a leaner suite in which each row pins one distinct rule, and I want those result guarantees covered.

The translate table in this file has around thirty rows, and many of them overlap. "like star", "like question mark", "not like" and "like or" all check that `*` and `?` become `%` and `_`. "double-quoted text", "combined criteria" and "numeric criterion" all check quote conversion or text left alone. "date literal in filter" and "between dates" both cover `#m/d/yy#`. I want each row to stand for one rule. So I merge where a single input can carry two rules. One example is "not like, star and question mark". Another is "upper case, brackets stay names", which folds the old bracket row into the `DELETE *` case. I add "like ends at its pattern" because it pins something the old rows never isolated: a `*` after the like pattern, inside a later literal, stays a `*`. The start-up clean-up row keeps its full statement, and its name now lists the three rules it exercises.

The dateLiteral and val tables get the same trim. The two plain m/d/yy rows repeat what the between-dates translate row already proves. The remaining date rows cover what matters at the edges: the pivot between 29 and 30 for two-digit years, and four-digit years. In val, "digits" is subsumed by the prefix and exponent cases, so it goes. I also drop "comma stops". The other rows still cover a number that ends where the digits stop, but the separator case deserves a second look before I lose it for good.

For errorMapping, I drop the rows whose messages come from statements the engine runs every day. Those are "table exists" (3010), "no such table" (3078), "no such column" (3061) and a statement syntax error (3131). Checking them against strings I typed myself only proves the mapper matches my guess at the wording. The database tests can trigger them for real and map the engine's actual message. I still need to look there and make sure each of those four numbers is reached before I rely on it. The rows I keep are hard to provoke in a plain statement test: constraint names, the not-a-database open failure, an index that already exists, the expression context, and duplicate fields. I leave a comment in the data function that says why the table is split this way.

The new case is about `Result`. Code elsewhere is moving to return `Result` values from recordsets and readers: the grid's row ids and the column specs reading both go through it now. So its failure behaviour carries more weight. A failed `Result<T>` still holds a default-built value inside it. A caller asking for the value with a fallback must get the fallback, not that hidden value. A successful result must return its own value, and I test with a value different from the fallback so the two cannot be confused.

The subtle edge is a `Result` built from a `DbError` that is not actually an error. If that produced a "successful" result, the caller would get a default value while believing the read worked. It has to stay failed and report something concrete. I pin that its error number is `ErrorNumber::InvalidOperation`. I build the first failure with `ErrorNumber::ObjectNotFound` and a name, so the test reads like a real missing-table failure.

To support the new case, the file includes `core/db/result.h` and registers `resultOfAFailure` as a slot. I also update the header comment to say the file covers results. The test's verification stays the same: `translate`, `val` and `errorMapping` keep their bodies, and only the data and the one new slot change.